The crash tests kill the real program only at random moments. Those moments mostly land while temporary files are being written, so the later steps of a commit are rarely hit. That is the synced record and each rename over its file. Tests need a deterministic way to make the running program die right after a chosen step, so each crash point can be checked.

Today a commit hands its temporaries to the scope through add(), syncs them, and writes and syncs a record only when it carries more than one file or files of an earlier commit. After that, land() renames each temporary over its file. The only in-process hook is commit_detail::after_record, a function pointer. A test that runs the real binary cannot set it, so it can only kill the process from outside and hope the timing is right. I'll document in the header an environment variable, read once, of the form step:n for temporary, record or rename. It raises SIGKILL so that no destructor or buffered write runs, just as kill -9 would. An environment variable suits a spawned program and cannot be set by any request. Malformed values, or a count that is not a positive number without leading zeros, do nothing.

In the implementation, the temporaries count is per outermost scope and reset in the CommitScope constructor. A replaced temporary for the same path still counts, because add() now falls through to the count in both branches. The rename count is the number renamed so far. Record only ever fires at 1. The tests should kill at each step of one storing request and check that the tables agree. A sale killed before its record must not be stored at all, which needs a new "dropped, stored" violation kind. With these deterministic cases the random-kill test can drop to fewer kills per kind.